When the "Grafici" action hits a runtime fault, the message names an entry box to fix. It works this out by re-reading the raw entry texts on its own, apart from the intake that actually read them. The two can disagree about which entry is to blame, and the message compares values in raw text form rather than as the action held them. The message should blame the entry the intake was reading when it failed. If every entry was held, it should reason from the values the action held, comparing each in the unit it was entered in.

Right now `FaultMessage(fault, entries)` takes the `EntryTexts` that `Command2_Click` reads once up front and re-derives everything from them. For an overflow, `OverflowHint` walks `kEntries` again. It re-parses each text with its own `Read`, then repeats the intake's checks: the double range, the scaled product's finiteness and the 32-bit count range. Only after all of that does it fall back to N + 1. `FloatingPointHint` picks the largest raw value parsed from the texts. The result is a second, parallel copy of the intake's logic, and nothing keeps it in step with `ValidateEntries`. A divergence in rounding, scaling or order would blame the wrong box.

I will have the intake say where it failed. In `ValidateEntries`, the loop runs by index, and holding moves into a helper. Any `RuntimeFault` raised while reading or holding entry `index` gets tagged with `SetEntry({index, read})` and rethrown. The tag carries the parsed value if parsing succeeded. `FaultMessage` then takes `AnalysisParameters` instead of the texts. If the fault names an entry, the hint comes from that entry alone: a count hint when the entry is the count and a value was read, otherwise "too large". If the fault names no entry, every entry was held, so the hint is built from `params`. That means `params.N` for an overflow or an out-of-range index, and for a floating-point fault the largest field divided by its factor, which puts W back into the milliseconds it was entered in. The count has no field and is skipped. `Command2_Click` no longer needs to read the entries ahead of time, because it passes `windows_.State().params`.

The test can no longer hand `FaultMessage` edited texts. I am adding a helper that runs `ValidateEntries` on the edited texts with a `RecordingSink`. If the intake throws, the helper returns the message for that fault and the params. If the intake does not throw, it returns the message for the row's later fault against the params the intake held. Each row still checks the result against the text for the row's own fault kind, so when the intake throws, it has to throw that kind.

One row now sets `Combo1=FM`, because the Kf·mf product only arises in FM. I am also adding a row where W, compared in milliseconds, is the largest and gets the blame even though another entry's raw number looks similar in size. The cancelling-denominator row should still produce no hint. The header now includes `AnalysisState.h` instead of `ValidateEntries.h`, so the test has to include `ValidateEntries.h` itself.